The port-setup tests have grown long. Small helpers in the fixture span several lines, and each table-driven case checks related results one per line: the tracer port and the first-install state, the finishing timer and the shown buttons, the main window's enabled buttons. That makes the tests slower to scan than the behaviour they describe. I want the file shorter and grouped by what each check means, in line with the tightening going on in the other test files. Every condition tested today must still be tested, and the fixture must behave exactly as it does now.

The fixture has two tiny helpers that each take several lines. `openAndSearch` calls `setup->Form_Load()` and then `timer2.tick()`, with a comment above it about the 5 s delay. `buttonsShown` returns whether both `aceptarBtn` and `instruccionsBtn` are visible. In the table-driven tests, checks that belong together are separate `EXPECT_EQ` or `EXPECT_TRUE` lines. `state.comport1` and `state.primera_instalacio` go together. So do `timer3.active` and `buttonsShown()`, and the main window's `llegirBtn`/`cfg_btn` pair and `sortirBtn`. The tests are correct. They are just spread out more than what they describe, and the other test files are being tightened the same way.

I'll put each helper on one line. For `openAndSearch` I'll use a comma expression and move the comment to the end of the line. The comma operator evaluates left to right, so `Form_Load` still runs before the tick and nothing changes. `buttonsShown` fits on a single line as it is.

For the assertions, I'll merge the related pairs into one `EXPECT_TRUE` joined with `&&`. I could leave the `EXPECT_EQ` lines alone, but the aim is to read each group as one fact. "The search picked this tracer and set this install state" is a single outcome, and so is "the finishing timer runs exactly when the buttons stay hidden." The cost is real: a failing `EXPECT_TRUE` reports only that the whole expression was false, not which value differed. I accept that here. Each row is small, and the label and error-code checks stay as separate `EXPECT_EQ` lines with full diagnostics. `host.exists` stays separate in the search table, and so do `label()` and `timer3.active` in the probe table.

The merged expressions need care with precedence, because `==` binds tighter than `&&` and `?:` binds looser than `==`. The expected install state has to be written as `(row.code == 0 ? 10 : 1)`, and the timer and button comparisons become `== (row.code == 0)` and `== (row.code != 0)`. In the finishing-step test, the `llegirBtn && cfg_btn` pair must be parenthesized before it is compared with `accepted`, and then `&&`-ed with the `sortirBtn` check. Without those parentheses the meaning would quietly change. None of the merging touches the fixture setup, the row tables or the tick order.

Nothing outside this file has to change, since only test code is rewritten. What the tests pin down must stay identical. The search table still checks the code, message, tracer port, install state, timer and buttons, and whether the virtual port exists. The probe table still checks port, state, label and timer. The finishing table still checks step count, main-window text, the three buttons and the host port label. I'll build and run the suite afterwards to confirm that every row still passes with the rewritten conditions.